The viewer keeps all its state in one process-wide Motif struct, `viewer`, declared in Viewer.h. That struct mixes widgets with session logic such as graphic mode and the connection settings. The viewer is being split into an X-free logic layer and a Motif front end that share only a narrow header. This test program still reads widgets through the old global, so it has to follow the split and keep building and passing.

This file is a test driver. It clicks the graphic pane by building a ButtonPress XEvent against `viewer.outtext`, dispatching it and syncing the display. It switches to the graphic view through `viewer.showCascade`, then compares the results of a viewer-connected tester with those of a plain wire client. All of that depends on the monolithic `viewer` state from Viewer.h. The other files now take widgets from `widgets()` in ViewerWidgets.h and mode from `session()` in ViewerSession.h. The start-up code moves to ViewerApp.h. So Viewer.h is going away, and this file no longer compiles as it is.

I'll swap the include for ViewerApp.h, ViewerSession.h and ViewerWidgets.h. Every widget access becomes `widgets().outtext` and `widgets().showCascade`. I won't keep a compatibility alias to the old global, because the aim is for the front-end files to share only the widgets header.

The test's meaning stays the same. A button click on the pane in graphic mode should still produce the same buttonpress record as before. The values seen through the viewer and through the plain client should still match. Now the record's text comes from the new InputRecord helpers, so the test also pins down that those helpers keep the record unchanged.